When Vorix is installed, its window shows up in task bars and window switchers under a generic name and with the platform's default icon. It should instead show the application's own name and icon from the installed desktop entry and icon theme.

Right now main sets up the QApplication and parses the command line, but it never tells Qt which desktop entry the app belongs to, and it never sets a window icon. On Wayland especially, the compositor matches a window to its .desktop file through the app id. Without that link the shell can't find the name or the icon. The fix is to set the desktop file name to "vorix" and to set the window icon from the theme name "vorix", right after parsing. I'd rather use QIcon::fromTheme than bundle an icon as a resource, because it reuses whatever the installed icon theme provides. The catch is that from the build tree there is no theme icon, so the window keeps the platform default, and that's acceptable.

Other parts still need a look. The installed desktop file has to be named vorix.desktop, and the icon has to be installed under the theme name vorix. That probably means checking the install rules in the build files. There isn't much here a unit test can pin down. At most, a test can check that QGuiApplication::desktopFileName() returns "vorix" after startup.